The grid benchmarks report timings but say nothing about what counts as fast enough. Anyone reading the results has to remember the frame budget for a grid refresh and a sort-then-repaint. Each result should carry its expected budget next to the measured time, so regressions are obvious at a glance.

BM_GridRefresh repaints the grid into an image on each iteration and records a "rows" counter from the model's rowCount. BM_GridSortByChange sorts ascending or descending by change and then paints, and it records no counters. Neither benchmark expresses a goal. The graph paint benchmarks are getting a "target_ms" counter at the same time, so the grid benchmarks should use the same counter name. Tooling or a reader can then compare every benchmark the same way. I'll set the counter after the timing loop, just as "rows" is set, so it stays out of the measured work.

I'm choosing 12 ms for refresh and 8 ms for sort. Both benchmarks report in milliseconds, and the graph benchmarks use the same unit for their targets. BM_GridRefresh runs with several Args, but I give it one target for all of them. A per-argument budget, like the width-dependent one in the minute graph benchmark, would be the alternative. Whether a single 12 ms budget is right for every argument still needs checking against what each arg means. Any check on this should pin the counter values and confirm they are reported in the aggregate output.